Today, when a trusted server's fingerprint matches the master, the file counts as verified and its mark is renewed exactly as if it had been downloaded. That pushes back the time of its next scheduled download, so a server that keeps answering "same" can postpone every download indefinitely, and a server that lies is never caught. The server's answer should spare a download only between scheduled downloads, and never delay them. Downloads that are due should still happen and check what the server claims. Once the server is caught lying, nothing it vouched for in that cycle should stand, including in rows checked earlier.

Right now each Compare finding is either trusted or not: `trusted_` holds one char per finding. For every finding that is not trusted, `compare` asks the server for a fingerprint. If the answer was asked for, matches, and is not a sample, `compare` adds to the verified tally and writes a mark through `factsOf`, just as a download would. That mark carries the time of the content check, so the server's word resets the schedule. A file whose turn had come, or that is always verified, can skip its download for good. Because a due download never actually happens, nothing ever tests the server's claim against real bytes.

I'll replace the yes/no flag with a per-finding `Plan`. `Download` covers files that are new, due, overdue or always verified. `Trusted` means the file is settled and needs no contact at all. `MayVouch` means the facts moved within the download window, so the server's fingerprint may spare a download. `compare` takes the plan. It still asks the server in every case, so a due download can catch a lie, but it only accepts "same" under `MayVouch`. In that case it writes the mark through a new `vouchedFactsOf`. That helper renews the facts but keeps the last download time, so the turn stays due. I considered simply skipping the question when a download is due, but that would throw away the only chance to check the server against the bytes.

A second gap is the listed modification time. A change within the same tick as a confirmed match can leave the listing unchanged. A static `settled` check decides whether that tick had surely ended when the content was confirmed. To support it, I record `listedAt_` through a new `clockNow` once the remote listing is complete, and the state keeps when each time was first seen. The state gains three fields: `vouchedAt`, `timeSeenAt`, and a random `turn`. That bumps the schema version, and version 1 files are upgraded in place.

Lies need sweeping across rows. After a row's outcomes are written, if the fingerprints object reports `caughtLying`, the row forgets its vouched marks. Rows checked earlier in the same folder loop already closed their state, so the loop remembers them and, the first time a lie shows up, calls a static `forgetServerWord` for each one. Error lines go to errors.txt under the report mutex. That static call has to find the row's state without a `RowCheck`, so the trimming of trailing "/" moves out of the constructor into a free `localRootOf`. That keeps both paths in agreement. The sweep runs only once, and rows checked after it are not remembered, since their own end-of-row check handles them.

Tests should pin down several things. A vouched mark keeps its old `verifiedAt` and records `vouchedAt`. A due or always-verified file is still downloaded when the server says "same". A `Download` plan never accepts the server's word. An unsettled listed time is not `Trusted`. When a lie is caught in a later row, vouched marks in earlier rows are dropped but downloaded marks survive. A version 1 state file opens and gets turns assigned.